The program has no way to load the optional overlay library, look up its exports or call them through the operating-system layer. Everything else in that layer can run against the real system or the simulated one, but this cannot. We want module loading and export calls behind the same system interface, so that the overlay feature works on Windows and can be exercised in simulation and tests.

Today the abstract System interface covers windows, shell execution, device I/O and similar services, but nothing for loading a DLL. Code that wants the overlay library would have to call LoadLibraryA and GetProcAddress directly, which bypasses the simulated process and leaves the feature untestable. So I add four pure virtuals. LoadLibrary takes a name; a bare name is searched the way the system does, the program's folder first. On failure it returns kNoHandle and sets the last error. GetProcAddress returns 0 for a missing export, and there is a FreeLibrary. I also add named Win32 error codes for failed loads: 126, 127 and 193. Probably only 126 and 193 come from LoadLibrary, and 127 goes with a failed export lookup.

Calling an export is the awkward part. I don't want to hand callers a raw function pointer and ask them to cast it, because the simulated process has no real code behind an address. So I add CallExport, which takes the procedure address and a vector of a variant of a 32-bit int or a string. Each argument is one 32-bit word, a string goes as a pointer to its zero-terminated bytes, and the call is __stdcall with no result. That lets the simulated process record calls against its table of handed-out addresses. Every implementer must now override all four: Win32System, SimProcess and the test stubs, where the stub can simply fail to load. Tests should pin down:
- the error codes for a missing module and for a wrong-format module
- 0 for an unknown export
- the arguments a call receives, in order, with texts intact